Pictures read back from a stream can carry filter settings far outside what the filter editors allow: huge blur step counts, zoom percents like 1e300, bevel brightness at the int limits, crop positions at the lowest and highest int. Today some of these overflow integer arithmetic or raise errors while the filter list is applied, so a stored picture can fail to draw or give undefined results. Each such setting should instead produce a defined, predictable image, and tests should pin down what that image is for each filter.

The stored-filter tests cover rotate angles of any size, but not the other filters whose settings can leave the editor's range once they have been written and read back. In `TCropFilter::FilterRect` the work bitmap is filled by `DrawAt(work, Bitmap, -FLeft, -FTop)`, and negating an `FLeft` that holds the lowest int overflows. `TZoomFilter::FilterRect` computes its margins as `static_cast<int>(Round(rw * FPercent * 0.005))`. For a percent like 6e11 that is past the range of int. For 1e300 or beyond, `Round` itself raises. The margins are then used in `rw - 2 * mx` and `R.Left + mx`, which can overflow again.

The fix on the filter side keeps the crop place 64-bit inside `DrawAt`, so the negated place is exact and clipping alone decides that nothing is copied. The zoom margins stay doubles, using `nearbyint` when they are finite, and are saturated to int only where they are handed to the crop. I prefer this to clamping the stored settings on load. A picture should keep what it stored, and the editor's range is a user-interface limit, not something the stream format promises. It is also better than catching the error, which would silently drop the filter.

For tests, I want each filter written into a stored list, read back through `WriteHolder`/`ReadHolder`, and then applied. A small template helper taking a setter as a `std::function` keeps this short, which needs `<functional>`.

For crop, the expected result follows from the code. When the place is at either end of the integers, the work bitmap stays white and is stretched over the unchanged 6 x 6 bitmap. Cases should include the lowest int on each axis and on both, the lowest plus one, and the highest int. For zoom, a 10 x 10 picture with percents 6e11, 1e15 and 1e300 gives margins far beyond the picture. The crop is then one pixel taken from beyond the picture, and that white pixel covers the whole picture. With a region of x and y 2..7, it covers only that rectangle, which goes through the work-bitmap path. The test should also assert that no exception escapes.

Blur and bevel are less certain. A blur with 2147483647 steps can only finish if the passes stop once they repeat, and I still need to check whether the blur code does that or needs changing. A ramp with one pixel raised by 9 makes the expected result exact. With Amount 1 every 3 x 3 mean of a ramp is its centre, so only the bump moves. Three passes leave +1 at the bumped pixel, and four or more give the plain ramp. Amount -4 on a 3 x 3 picture with a border of 100 makes the centre alternate between 150 and 50. The test should therefore check parity with both odd and even huge counts, since a shortcut that ignored the cycle would get one of them wrong. For bevel, a brightness at either int limit must saturate channels to 255 or 0 rather than wrap. A 10 x 8 picture of grey 100 with Size 2 gives a fixed map of lit, darkened and untouched pixels, where the last ring to treat a pixel decides it. Whether the bevel arithmetic already saturates at those limits still needs a look.